Minimising the window is meant to hold the game clock, and restoring it is meant to start the clock again. But the clock does not follow the game's own state. Restoring can set a finished puzzle's clock running. A pause begun while the window is minimised can leave the clock stopped after the pause ends. The time a player is charged should reflect only real play.

Right now MainWindow reaches into game_.clock() and stops it on the tick that finds the window minimised. Restoring probably starts it the same way from outside. The trouble is that Game never learns why its clock stopped. Suppose a pause starts while the clock stands because of minimising. setPaused records that the clock stood before the pause, so ending the pause leaves it stopped. A restore from the window side also cannot tell a completed puzzle's stopped clock from one it stopped itself. I could keep a flag in the window, but the pause bookkeeping (clockStoodBeforePause_) lives in Game, so the decision belongs there.

Game gets setWindowMinimised(bool). On minimise it stops only a running clock and remembers that it did. On restore it acts only if it made that stop. If the game is paused, it clears clockStoodBeforePause_ so the pause's end starts the clock. Otherwise it resumes the clock. A completed puzzle's clock was not running, so restore never revives it. Clock start and stop then stay with the game, and the mutable clock() accessor is left only for tick(). Tests, and the program when it closes, call a new stopClock() instead of clock().stop().

I'll also drop pencilModeChanged, but first I need to confirm nothing still connects to it. The test should cover five cases: minimised alone, minimised then restored, completed then restored, paused while minimised then restored, and the pause's end after that.